Backup failure boxes can say there was no answer from a port named by a long path, or how many presets were kept and in which set or dated folder. These messages should be checked to fit their boxes the way the update-failure and backup-dialog texts already are, so none gets clipped.

The data rows in this test already cover the startup message, the backup dialog's narrow port box with a long port path, and the update failure boxes (wrong checksum, malformed image). None of them covers a failed backup. Those boxes carry the longest and least predictable text: a whole port path after "NO ANSWER FROM", or a kept-preset count followed by a set name such as "05-Mar-2021(14 07)" or a dated folder such as "24_05_01_10_00". I add rows next to the existing failure-box rows instead of writing a separate test, because the test body already does whatever fitting check applies to each string.

The cases I want pinned down are a two-line message whose second line ends in a long path, reusing long_port_path so it matches the backup-dialog row; a set name containing parentheses, a space and dashes, which gives awkward break points; and a three-line message with a reason line ahead of the kept-preset line. The count is 255, probably near the largest a message would show. I also reword the comment above these rows so it mentions backup failures as well as update failures. The messages the application actually produces still need a look so these strings match them.